The file dialog wrapper repeats the same test hook three times. SaveFile, SaveFileWithChoice and OpenFile each record the initial path they were given and then check for a file name a test has queued. If one is queued, they use it and clear it. Each copy writes this out by hand, so the three can drift apart and a later fix might land in only one. Please have all three dialogs share a single version of this step. Behaviour must stay exactly as it is for the tests and for the real dialogs.

Right now SaveFile, SaveFileWithChoice and OpenFile each start the same way. They assign initialPath to LastInitial(), take a reference to NextFileName(), and if it holds a value they copy it out, reset the optional and return the copy. SaveFileWithChoice also applies NextOption() and NextChoice() with value_or before resetting them. Only after that step does each one fall through to the real QFileDialog call. The duplication is the whole problem. The ordering matters: LastInitial is set whether or not a name is queued, and the queued name is used at most once.

I'll add a small helper in the anonymous namespace. It records the initial path and hands back the queued name, leaving nullopt behind in one step with std::exchange, which needs <utility>. Each dialog then writes `if (const auto next = TakeNextFileName(initialPath)) return *next;`. I'm deliberately not folding the option and choice handling into the helper. Only SaveFileWithChoice has those, and they stay inside its branch, so they are still consumed only when a name was queued, just as now. SaveFileWithOption probably follows the same pattern and needs a look, though it may delegate to SaveFileWithChoice.

One edge case: the old code took a copy and then reset. The new code moves the value out and leaves the optional disengaged, so the visible result is identical. Tests should check three things. Each dialog returns the queued name exactly once. A second call with nothing queued falls through to the real dialog path. LastInitial records the initial path in both cases. For SaveFileWithChoice, queued option and choice values should still be applied and cleared alongside the name.